In the law editor's theory pane, each law's formula picture is placed at a fixed position of its own. Uniform, Exponential and Gauss stand at one left offset and Pareto at another, so the formula box jumps sideways when the user switches law kinds. The formula should stay put from law to law: all four pictures at the same place, centred across the pane's width at the same top.

Today ShowFormula looks up a per-kind entry that pairs the picture resource with a hard-coded position in pane pixels, (85, 4) for three laws and (18, 4) for Pareto. It then sizes the control to the picture, as a bitmap static would. Because the offsets differ and nothing relates them to the pane's width, the box shifts between laws and is not centred. The four SVG pictures are probably meant to share one size now. If so, a per-kind position no longer means anything. I'll reduce the table to the picture IDs and keep one shared top of 4. The horizontal position is worked out from the pane's width() and the picture's size, which keeps it in the middle even if the pane or a picture changes. I prefer that to tuning one more magic x.

One edge case: the centring reads width() when ShowFormula runs. If the pane is resized afterwards without another ShowFormula call, the box stays where it was. That needs a look, perhaps on resize. A kind outside 0 to 3 still returns early. A test should switch through the four kinds and check that the formula control's geometry is the same each time and horizontally centred in the pane. It could also check that the text lines inside each picture start at matching x positions.